The settlement window (Tf_rozl) reaches its datasets through the global dm_1 data module, as do the other data screens. That hidden dependency makes the screens hard to build against a different data module, for example in tests. Each screen should be handed the data module it works on when it is created.

Right now Tf_rozl takes only a parent widget. Everything it touches goes through the global dm_1 pointer. That covers the settlement and purchase grids' data sources (DS_rozl, DS_rozl_d), the lookup datasets IBDS_siln and ibds_pal, the taxpayer query IBQ_pod_zak, and the opening and closing of IBQ_rozl and IBQ_rozl_d. It also passes *dm_1 to reports::yearParameters. I'll change the constructor to take a Tdm_1& first and keep it as a dm_ reference member. The header only needs a forward declaration of Tdm_1. A reference fits better than a pointer because the screen can't work without a data module, and it can never be reseated.

The same pattern applies to Tf_siln, Tf_par, Tf_pod, Tf_sam, Tf_opl, Tf_zak and Tf_pal. Every place that constructs these screens will need to pass the data module, and those call sites still need a look. The data module has to outlive each screen. FormDestroy must still close IBQ_rozl_d before IBQ_rozl. A test should build the window against a specific Tdm_1 and check that the grids bind to that module's datasets.